The test harness that fakes foreign disks cannot model a network disk mounted with nolock. On such a disk, an exclusive flock is granted at once but excludes no other process. Add that behaviour so tests can check how the code copes when a lock seems to succeed but protects nothing.

Today `foreignDiskRefusesLock` knows three lock behaviours. With `kept`, flock proceeds normally. With `onlyForWriting`, it fails with EBADF unless the descriptor is open for writing. With `none`, it always fails with ENOLCK. The flock interposer in the other file asks that function and otherwise falls through to the next flock. None of this gives a lock that succeeds yet reaches no one. I am adding a fourth enum value, `onlyThisMachine`. A refusal is the wrong model for it, because the real system grants the lock, so it must return 0 from the refusal check. I am also adding a separate predicate, `foreignDiskLockReachesNoOne`, that the interposer checks next and then returns 0 without calling the real flock.

Skipping the real call is deliberate. A real flock would still exclude other processes on the same machine. A test that stands in for two machines would then see exclusion that a nolock mount never gives. Both checks apply only when `LOCK_EX` is set. A shared lock still goes through to the real flock, and that probably needs a look. The header's doc comment has to describe the new kind. A test should take the lock in two processes on the same disk and pin down that both succeed.